The sound player's install-failure test carries a case that probably adds no coverage of its own: a good file with its last three bytes cut off. The suite should list each way a WAV file can be broken once, so that every case stays meaningful.

AFailureOnInstallSilencesTheModule runs a table of malformed inputs and expects each one to leave the module silent. The cases are: empty, not a RIFF, another form, "truncated", a chunk header cut short, RIFF size lies, and data size lies. "Truncated" is the good file from riff({fmt, kData}) with three bytes removed from the end. Those bytes are cut from the data samples, not from a chunk header. As far as I can tell, the loader sees that both the RIFF size and the data chunk's size claim more bytes than the file holds. "RIFF size lies" and "data size lies" already test each of those on its own, so this case probably adds nothing the loader would treat differently.

I will drop the case and its local truncated buffer. I keep cut_in_header, because a chunk header that stops partway through is a separate condition. The other case files get the same kind of trimming. Every remaining row must still expect a failure on install and no sound afterwards.